When a client reads a server answer that holds a very large text it does not use, the whole text is still decoded into the result. The answer's memory then holds it twice. Callers that need only the short values should be able to have long string values read as empty, while every other value arrives unchanged.

Today ReadResponseInPlace hands the body to ReadDocumentInPlace. With an envelope, that unwraps in place. Without one, it falls back to ReadDocument, and ObjectDocument then builds the JSON with every string at full length. I want ReadResponseInPlace to take an optional byte limit, defaulting to kAllText, so existing callers read as before. ReadDocumentInPlace then takes the limit too. After unwrapping, or directly on the plain body, it cuts string values longer than the limit inside the buffer, so nothing is copied. The plain path should still raise EROInvalidEnvelope for an enveloped body. Object keys must stay intact, and so must any value not over the limit.

The cutting pass has to track quotes and runs of backslashes, skip whitespace before a colon so that keys survive, and leave unterminated text for the parser to reject. The limit also has to pass through TROTransportChannel::Dispatch and a TROProxy::Call overload. Tests should pin down the escapes, nested arrays and objects, keys with spaces, unterminated input and empty input. An enveloped round trip should show the long "Data" read as empty while "OID" and "Notes" keep their values.